Switching the working database to another directory and hitting a database error shows only a generic class text. This happens, for example, when the directory or file can't be written. The operator can't tell what was refused or where. For access failures the error should also say which directory or file was refused, so the operator knows what to fix.

In DatabaseSwitch::ChangeTo, a DbError thrown by CheckExistTables77 becomes a single line: kChangePrefix plus DbErrorText(ClassifyDbError(e)). After that the old connection is reconnected and the function returns false. The engine's own words say only "unable to open" or "readonly". Even the entry that decided the class is dropped, so an access refusal gives no hint of the path. The engine side now appends an entry naming the unwritable directory or read-only file. Classes 12..17 are the file-system and access classes, where the data are intact. For those, I'll keep the class text and append the deciding entry's message after a line break, using DbErrorDecidingMessage rather than e.message(), so we get that entry and not the whole stack.

For the other classes I leave the message as it is. Their raw engine text probably doesn't help the operator, and showing it would change existing wording. The startup check in CheckDatabase uses the same IsAccessClass test. I also sort the includes. A test should raise an access-class error during the switch and check that the message carries both texts and that the old database is reconnected. A second case should check that a non-access class still shows only the prefix and the class text.